Several test files each carry their own copy of a standard-library "oracle" that turns a civil date into a day count from 30 December 1899. The copies differ in names and return types, and one checks validity while another doesn't. The tests should share one oracle, so they agree on the reference dates and any fix reaches all of them.

In this test file, OracleDateValue builds a std::chrono::year_month_day and checks it with EXPECT_TRUE(date.ok()). It then subtracts sys_days for 1899-12-30 and casts the count to TDateTime. It has a chrono_literals using-directive in the anonymous namespace. Another test file has kDateZero, OracleDayNumber(sys_days) and OracleDay, and a third has an OracleDayNumber(int, unsigned, unsigned) that skips the ok() check. Three copies of the same arithmetic can drift, so I'm moving them into a shared ChronoOracle.h that each file includes. Here I drop the local helper and the literal directive.

The shared header probably has to keep the EXPECT_TRUE validity check, give the TDateTime result this file uses, and provide whatever the other files call, such as DayNumber results and a sys_days overload, so the call sites still compile. I should check that no other code here still relies on the chrono_literals directive. The existing tests should pass unchanged against the shared oracle. That confirms the day zero and the casts stayed the same.